Every time a connection runs a statement, the driver sends it through the translator again, even when the same text has just been translated for the same session. Applications that repeat the same statements pay that cost on every execution. I want a connection to reuse an earlier translation whenever the translator would produce the same result. A reused result must never be stale: after SET QUOTED_IDENTIFIER, a change of session or a different code page, the same text has to read the way the current settings say. Memory per connection must stay bounded.

Right now Translate loads the library, calls set_session_id and then translate for every batch, so nothing is reused. The translator's output depends on more than the text and the session number. It also depends on per-session settings such as QUOTED_IDENTIFIER and on the boundary code page. Any reuse therefore needs a reliable signal for "would translate give the same answer". Parsing SET statements in the driver to guess that would be fragile and would duplicate what the translator already knows. So I want the translator to expose its own state through a translation_state export that follows the session's settings and returns to its initial value after reset_session. The driver loads that symbol optionally. An older library without it simply gets no reuse, which is what a negative state means in Translate.

The cache belongs to one connection and is keyed by the exact statement text, with no normalisation. "SELECT  1" and "select 1" are different entries, because the translator may treat whitespace or case inside literals and identifiers differently. It holds entries for exactly one combination of session, state and code page. When Find sees a different combination, it clears everything, takes on the new conditions and reports a miss. I could instead make the combination part of the key, but then entries for stale states would linger and take up the budget. A connection nearly always stays in one state, so clearing is simpler. The cost is that flipping ON, OFF, ON loses entries that could have served again, and I accept that. Store takes no conditions of its own. It files the translation under the conditions of the most recent Find, which matches how Translate uses it: look up first, translate on a miss, then store. Reuse must also stay off while the translator's log is on, so logged runs still show every translation.

For the bounds I use a std::list kept most-recently-used first and an unordered_map of string_views pointing into each entry's own sql. List nodes never move, so those views stay valid through splice. On eviction the index entry has to go before the node is popped. A hit splices the entry to the front. Store skips any entry whose combined size of sql, text, database and lock_text is above kMaxEntryBytes. It also ignores a text that is already present, so the index never ends up with two nodes behind one view. After inserting, it evicts from the back while there are more than kMaxEntries entries or bytes_ exceeds kMaxBytes.

The unit tests need to pin down the exact-match rule first: a second space, a case change and another session all miss. After another session has been seen, the original session also misses, because the change cleared everything. A changed state or code page each empty the cache, and size() must read zero afterwards. The LRU test fills the cache to kMaxEntries, touches "SELECT 0", then adds one more entry. That keeps "SELECT 0" and the new entry and drops "SELECT 1".

For the byte bound, a translation text of exactly kMaxEntryBytes plus its key goes over the per-entry limit and must not be kept. Forty entries at half the per-entry limit add up to more than kMaxBytes. bytes() must then stay within the limit, with the newest entry still there and the oldest gone. Each test has to call Find before Store so the conditions are set.

Beyond the unit tests, the translator needs its own test showing that translation_state follows QUOTED_IDENTIFIER for one session without affecting another, and that it goes back to the initial value on reset_session. The driver needs an end-to-end check that the same SELECT, run after each SET QUOTED_IDENTIFIER toggle, reads a column in one case and a string in the other. The connection's call site still needs a look to make sure it passes its cache to Translate.